When the main frame is shrunk, an MDI child window that now sits past the right or bottom edge of the workspace cannot be reached. There is no way to scroll to it, so it is effectively lost until the frame is enlarged again. The workspace should offer scrollbars whenever a window lies beyond its visible area, so every window can always be brought into view.

The frame sets its QMdiArea as the central widget but never sets any scrollbar policy. My understanding is that QMdiArea defaults to ScrollBarAlwaysOff, and that would explain the problem. A child placed at 600,400 with size 300×200 in a 900×700 frame is fully visible. Once the frame shrinks to 400×300, that child lies entirely outside the viewport and cannot be reached. The fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded in the constructor, next to setCentralWidget. I'll add a comment saying the point is that a window is scrolled to, never lost. I considered clamping or moving children back inside on resize instead. I rejected it because it would override positions the user chose or saved, while scrolling keeps the geometry intact. AsNeeded also means there is no visual cost when everything already fits.

The test should reproduce exactly this case. It should check that both scrollbars become visible once the frame is small. It should then push each scrollbar to its maximum and check that the viewport rect intersects the child's geometry. That shows scrolling really reaches the window, not just that scrollbars appear. The test needs processEvents calls so the layout settles after the frame shrinks and after the scrolling. It also needs the QScrollBar include.